A second start currently hands its file names to the running window exactly as typed. The running window has a working folder of its own, so a relative name such as "c.jpg" is looked up in the wrong place: it names another file or nothing at all. Relative names should arrive meaning the file in the second start's folder. There is a second problem. If the running window is alive but busy and never answers the notification, the names are lost. The start should then try another running window. If no window answers, it should open its own window.

Today HandOffOrContinue does the following once it has the block open. It asks FindRunningInstance for a window and returns NormalStart if none is found. With no names it ends. It reports the memory error if the view is missing. Otherwise it writes the names unchanged and calls Notify, ignoring the result, and returns Ended. Two things go wrong. The names are passed through verbatim, so a relative one is resolved against the receiving window's folder. The Notify result is thrown away, so a window that never answers silently swallows the hand-off.

For the names, I want a small pure function, HandoffNames, that joins each relative name to the current folder. Keeping it pure, with the folder as a parameter, makes it easy to test without changing the process's working directory. It deliberately does not canonicalise or check anything. Links, "..", "." and missing files go through as given, and the receiving window decides what to do with them. The edge cases are these. An empty name stays empty. An absolute name stays as it is. A folder that already ends in '/', such as "/", must not produce a doubled slash. If the folder is unknown (empty), relative names stay relative instead of being guessed at. Names starting with ':' are only joined, with no special meaning. On the receiving side, TMainForm then drops any name that is not absolute, because a bare name would name a file in its own folder.

For the busy window, I wrap the search in a loop. Each round finds a window, writes the names, and ends only if Notify succeeds. Otherwise it looks again. I rely on the channel passing over a window that did not answer, so each round either ends or excludes one more window. The loop therefore finishes, and it falls through to NormalStart when none is left. The silent window's socket must stay in place: it is busy, not dead.

The tests should pin down the joining table, including the "/" and empty-folder cases. A unit test also needs one held window next to a live one. With a one-second answer limit, the first start must reach the live window. After the live one is gone, the second start should return NormalStart and the busy socket should still exist. The process tests now run second starts in their own folder and expect "c.jpg" to arrive prefixed with that folder.